An import into a file repository can run out of disk space partway through. I want the run to fail clearly and leave the repository exactly as it was before: no rows from before the failure, none from after it, and the file still passing an integrity check. Today I can't be sure of that. Once SQLite gives up on a full disk, the import may carry on and commit rows on their own. It should exit with code 1, print "Nothing was imported; the repository is as it was.", and name what it was writing when it failed. A half-imported repository is worse than a failed run.

Right now, when a batched insert fails on a file repository, writeSqlite returns false and the failure is handled row by row. insertRowSqlite reports a failing row through rowFailed, and the import moves on to the next one. That works for a single bad row. It is wrong when the failure is a full disk, because SQLite may then roll back the whole transaction itself. After that the connection is in autocommit, so each later insert commits on its own. The import would end with a repository holding some rows from after the failure, and whatever the caller meant to be one transaction is gone.

The fix I want is to ask SQLite after any failed statement whether a transaction is still open. If sqlite3_get_autocommit says it is not, carrying on is pointless, so I throw the failure instead of skipping the row. I take the error from sqlite3_reset so the real code, such as a full disk, is kept rather than a generic one. Before throwing I record the origin's context and the table in failedContext and failedTable so the error can say where it stopped. queue clears both at the start so they never carry over from an earlier row. I prefer this to checking for specific error codes: any rollback that SQLite forces means the same thing, whatever caused it. ImportMacros also has to run inside step, like the earlier stages, so a failure there is reported the same way.

A test needs a disk that really fills. I'll build a package of 400 reports, each with one column whose name is 20,000 characters long, so the import writes far more than fits. Then I create an empty repository on the limited mount and record all its rows plus the result of PRAGMA integrity_check. Next I fill the disk to leave only the repository size plus 256 KiB free and run the import with all reports.

The test should pin down four things: exit code 1, the message "Nothing was imported; the repository is as it was.", an unchanged row dump, and an unchanged integrity check. It will also log the lines containing "Description", so I can see what the error message looks like.